The test helpers for reading numtone's raw output are stuck inside the decoding test file. These helpers know the raw format for a set of options, which stereo channels carry the tone, and which keys a list of numbers dials. Other test files now need the same knowledge and are starting to copy it. For example, the Pulse README one-liner test rebuilds the expected keys by hand. Make it shared test support, so every test reads the format and expected keys the same way.

Right now the decoding test file defines its own raw_format struct. It parses --speed, --bits, --left and --right from the args and uses two channels if either flag is "1". The EveryKeyInEveryFormat loop then works out by itself which channel is meant to carry the tone. Channel 1 carries it when the output is mono or --left is "1". Channel 2 carries it when the output is stereo and --right is "1". The loop also builds the expected key string by filtering each number against all_keys. The Pulse README test does that same filtering again. A further helper that asks an exchange-style DTMF receiver what it hears on a channel needs the same format description, so keeping it local no longer works.

I'll move raw_format into the shared test support header and record left and right in it. I'll add a carries(channel) method that gives the same answer as the per-test logic: true for every channel in mono, and otherwise the matching flag. I'll also add keys_of for the expected keys. Both test files then call these instead of their own copies. One case needs care: with --left=1 --right=0, channel 2 must still be checked for silence through "Maximum amplitude" being 0. The file's local decode wrapper stays, since it forwards to f.sox_input. The existing per-format test already covers the behaviour, as long as its expectations are unchanged.